The sale ticket prints a dashed rule under the items that is 42 hyphens wide, while every other rule and the right-aligned totals on the same ticket are 40 columns wide. The reprint already uses 40. On the printed slip, that one line sticks out past the rest of the layout. Both the first print and the reprint should draw the rule under the items at the same 40-column width as the rest of the ticket, so the slip lines up cleanly.

Today `Print` takes a `TicketStyle` that carries a `closingRule` count. `PrintSaleTicket` passes 42 and `PrintSaleTicketReprint` passes 40. Everything else in the body is fixed at 40: the rule above the items is `QString(40, '-')`, and the TOTAL, EFECTIVO and SALDO/CAMBIO lines all go through `RightAlign40`. So the 42 on the sale ticket is the one line wider than the layout it frames. With 40 as the right width for both variants, the per-style knob no longer has a reason to exist.

I could keep the field and just change 42 to 40, but that leaves a parameter that implies the two tickets may differ when they shouldn't. I'd rather drop `closingRule` from `TicketStyle` and hard-code 40, mirroring the rule above the items. That means both brace-initialised style literals lose their third member, and `thanks` moves up one slot. The types differ (bool/int versus QString), so a missed call site would fail to compile rather than shift silently. `TicketStyle` probably lives in an anonymous namespace, so no other file should build one, but I'll still grep for it. A test should print a sale through both entry points and check that the line after the last item line is exactly 40 hyphens. It should also check that the headers and the thanks lines are unchanged.